The board-calling rules are mixed up with record file I/O. Setting the board count and "Hraj" each have a variant that reads or writes the tournament record itself, so the rules cannot be exercised without touching the file. Each rule also reports refusals in its own shape: an optional string for the board-count check and a custom struct for board clicks. I want these rules to be pure, with the record's values passed in by the caller, and to report accepted or refused the same way the other commands do. That way a command layer above them can own the record, undo and redo, and fuzzing.

Today the board-calling header has two overloads of ApplyBoardCount and two of CallReadyMatches. The short ApplyBoardCount reads the record, sets BoardCount, writes it back, and then calls the overload that takes a record. The short CallReadyMatches reads BoardCount from the record when the bracket's rules set callNeedsBoardCount, and otherwise passes 0. refuseBoardCountChange returns nullopt when every board is silver and otherwise returns the busy text. BoardClick returns a struct holding opensResult, the two players and the refusal message. I plan to delete the I/O overloads so that the rules never touch the file. Reading and writing then belong to whoever issues the command, probably a tournament layer that also records history.

For refusals I'll use the shared Outcome type. CheckBoardCountChange returns refused with the busy message, or done. BoardClick returns done when the board is in range and lime, else refused with "Terč je momentálně volný". The Outcome no longer carries the player names. The caller that opens the result dialog can read player1 and player2 from the board itself, and the players on the dialog still need checking there. I could have kept the struct, but a single outcome shape lets callers and tests compare results directly.

ApplyBoardCount now returns the bracket size it set, or 0 when bracketSizeFor finds no bracket for the player count. The caller can then tell whether any panel changed. BoardCount is still set in the passed record even in that case, so the caller still writes it. The size-0 early return must stay ahead of bySize. The header should include outcome.h. The source no longer needs records/record.h for ReadRecord, although the header keeps it for TournamentRecord.

Every caller of the removed overloads has to move to the record-taking forms or to the command layer. In the tests, "Hraj" and results go through the tournament object. The checks should pin down several things: refused and done with the exact busy message; the command-layer check equals the pure one; a count with no serving bracket returns 0 and still updates record.BoardCount while leaving the panels of the brackets served by other counts hidden; and calling order and the "Není volný žádný terč" message are unchanged.